When creating or deleting an account set fails, the account-set list shows the heading "新建帐套出错！" or "删除帐套出错！" above the server's text. The server's own message can already begin with that same phrase, for example "删除帐套出错，帐套正在使用！". The user then reads the phrase twice. The error box should say each thing once and still keep the heading when the server's text lacks it.

Today MenuNewClick and MenuDeleteClick catch wire::RemoteError. Each passes showPlain a fixed heading with "！\n" glued in front of error.message(). The server phrases some failures starting with the very words of our heading, such as its "删除帐套出错，帐套正在使用！". Prefixing blindly produces "删除帐套出错！" and then "删除帐套出错，…" underneath. I could try to strip the heading out of the server text or rewrite the server's messages. Both are more fragile than a simple check: if the message already starts with the heading's phrase, show it alone, otherwise keep the heading, the "！", a newline and the message as now. I'll put that in a small helper in the anonymous namespace, failureText, and use it in both handlers. The prefix test uses the heading without its "！", so "删除帐套出错，" matches.

The edge cases come down to QString::startsWith. It is case-sensitive, which does not matter for Chinese text. An empty server message does not start with the heading, so the user still gets the heading and a blank line. A heading phrase that appears later in the message, not at its start, still gets the prefix. The behaviour after the box stays as it is: reopen() after a create failure, and a plain return after a delete failure. A test should drive DeleteAccount against a server that answers "删除帐套出错，帐套正在使用！" and check that the box shows exactly that text. Another case should answer with an unrelated message and check that the heading is still prefixed. I'll also move the SessionInfo include into sorted order while I'm here.